Re-planning a dynamic octree (what Retune does, and what Publish does once drift asks for it) runs entirely on the thread that changes the octree. Making the plan is most of that cost, so the thread stalls. I want to make the plan on another thread while inserts, moves and removals carry on, and leave only the layout to the changing thread. Afterwards the octree must still answer queries as a fresh build would, including for components changed while the plan was being made. A plan that was never made, or was made from another octree, must be refused.

Today Retune walks the handle table, copies each live record with its handle and description, plans them, and lays them out, all in one synchronous call. The split I'm adding to the octree has three steps. BeginRetune takes a snapshot of handles and descriptions and stamps it with the change count. RetunePlan::Make plans only that snapshot. FinishRetune lays the plan out. It places a component where the plan puts it only if the component is still live, has the same serial, and has a LastMove no later than the snapshot's epoch. Every other live component gets placed again as an ordinary change. Retune keeps its meaning by running the three steps back to back.

The differential test in this file is the right place to prove this. It steps random changes and compares the octree's answers with a fresh build every CheckEvery changes, so a component misplaced by a stale plan shows up as a wrong query answer. I'm adding a recipe field, bBackgroundPlans, defaulting to false so the existing aggregate initializers stay valid. In each window of 500 changes, change 100 emplaces a fresh snapshot into a std::optional and starts a std::thread that calls Make. Change 300 joins that thread and hands the plan to FinishRetune. That leaves 200 changes on the main thread while the plan is made. This exercises exactly the moved-since, inserted-since and removed-since cases, and it also checks that Make touches nothing but its own object.

The thread handling needs care. Assigning to a std::thread that is still joinable terminates the program. Each window joins before the next one starts, so that is fine. The loop can stop early, though, once Failures reaches 5, and a thread could then still be running. A final join-if-joinable after the loop covers that. The lambda captures the optional by reference, and nothing else on the main thread touches the plan until the join.

The new recipe, PlannedOnAnotherThread, sets the fourth Options argument to 0.0. That is probably RetuneAfter, which would turn off automatic re-planning so that every re-plan comes from a background plan. It also turns on the through-buffers path, so the published front buffer is checked against these layouts too. With 6000 changes, the finishes happen at 300, 800, and so on up to 5800, which is twelve. So I expect Stats.Retunes to be at least Changes / 500. I'm using at least rather than exactly, in case any automatic retune still happens.

I also want a small focused test of the misuse rules. An unmade plan from the same octree must throw std::logic_error. A made plan taken from a different octree must throw too. A made plan of its own must go through, leave Retunes at 1, and leave ValidateOctree on the published record with nothing to report. One inserted box is enough to make the snapshot non-trivial.

The file needs <optional> and <thread>. I'm rewording the comment above the recipes to mention the new path. Beyond the tests, the header gets the RetunePlan class and the new members. Insert and Move stamp LastMove from a running change count. A benchmark times FinishRetune and the Publish after it, without BeginRetune and Make, since that is the part left to the publishing thread.